When I search the transcript window, I see the matching lines but nothing on the seek bar tells me where in the medium they fall. The seek bar should mark each match's start while the search field is not empty and the window is showing. The marks should disappear when the search is cleared or the window closes.

The transcript window filters its model as the search field changes and updates the count. The player knows nothing about matches, so the seek bar cannot show them. I plan to give the player base a plain list of found times in seconds, with a setter that emits marksChanged so the bar redraws. The window then pushes the start of each filtered row's cue after each filter change and after a new transcript is loaded. It pushes only while it is visible and the filter text is non-empty. Otherwise it pushes an empty list, but only if the player's list is not already empty, so it does not emit for nothing. A hidden window owns no marks, so hideEvent clears them and showEvent restores them. Whether the seek bar itself draws from foundTimes still needs a look.

The test should pin two things. After typing a query that matches one cue, foundTimes equals that cue's start, 5.5. After the field is cleared, foundTimes is empty.